The EXIF label tools of the old editor are incomplete. There is no way to link selected EXIF labels to a photo or to line value labels up beside their titles. Lens names set from the EXIF panel also do not mark labels as changed. These should work from the menus and toolbar again.

Right now the main form wires the EXIF panel's lensChosen callback to a lambda. The lambda walks engine_->Selection(), finds TLabelNW labels whose ExifItem is LZ_NM and whose ExifTitle is false, sets their Caption and calls DesignChanged(). It never sets ChangeFlg on the labels. This is the only reason the form includes ExifRecord.h. I'm moving that logic into a shared SetLensNameOnLabels, which also sets ChangeFlg. It sits beside the new LinkExifLabels and JoinExifLabels. The panel keeps its own selection_ and applies lens names itself, so the callback member goes away, and so do the lambda and the include here. The form still needs to mark the design changed after a lens name is set. How that happens now still needs a look.

Link and Join get command rows gated on a new exifLabel state. Link gives up when two different photos are selected. Join has to convert positions when the title and value labels have different parents. Layout loading also has to widen ImageCtlName and ExifCtlNM, or older files lose their links. A test should confirm that seven-digit links still resolve in any letter case.